The NTLM handshake does not follow the access rules that are actually being applied. It looks up the authentication service from a shared, process-wide access section, and it works out the client's address for itself. If the section being evaluated differs from that shared one, for example around a configuration reload, the handshake can contact the wrong service or report a different client. Both the service and the client address should come from the rules being evaluated.

Right now `ntlm_communicate` picks its service from the global `access_section`, falling back to an empty `NtlmService` when there is none. `validate_auth_tracking` builds the X-Forwarded-For value itself by calling `access_client_address`. Meanwhile `access_auth` already holds the `section` whose rules it is evaluating, so the auth code reaches back into the access module's globals and can read a section other than the one the decision rests on. My fix is to have `access_auth` pass `section->ntlm_service()` and `access_client_address(connection)` as arguments. `ntlm_communicate` will use the given service and hand the client address on to `validate_auth_tracking`, which I expect is its caller there; that still needs a look. I considered passing the `AccessSection` pointer instead, but that would keep the auth header tied to the access module. So `NtlmService` becomes a standalone type in auth/auth_t.h, and auth no longer includes auth/access.h.

`ntlm_service()` takes the section's read lock and returns a copy. The handshake therefore works from a snapshot and does not hold the lock during network I/O. Every other caller of `validate_auth_tracking` has to supply the client string now, so I need to find them all. While I'm in this file, I'll move the duplicated table removal in `handshake_forget` and `handshake_end` into one `handshake_take`. Tests should check two things: that the service host and port come from the section passed in, and that X-Forwarded-For carries exactly the client string supplied.